Selecting many shapes one by one with Shape.AddToSelection, and asking Shape.Selected for each, gets slow on sheets with many shapes. Every call scans the whole selection, so the work grows quadratically. These calls should stay fast, and the selection must still hold each shape only once.

Today Shape::Selected and Shape::AddToSelection each run std::find over the document's selection vector. The vector comes from selection() for reads or from editSelection() for writes. Adding n shapes one by one therefore costs O(n²). I'll move the membership test and the add into DocState, as isSelected and addToSelection, and keep a lookup table of the selection there. The table is a mutable FlatMap with a selectedKnown_ flag. It is rebuilt lazily from selection_ when the flag is false. editSelection() clears the flag, because any caller may rewrite the vector.

addToSelection still goes through editSelection(), so the undo copy in selectionKept is kept. Right after that call I set the entry and turn the flag back on, so repeated adds don't rebuild the table. isSelected is const, which is why the cache members are mutable. Other writers, such as CreateSelection, probably reach selection_ through editSelection too, but that still needs a check.

The test should pin down the behaviour around the cache. Adding a shape that is already selected must not duplicate it. After CreateSelection replaces the selection, Selected must report the new state and a later add must build on the new selection. The result should be compared as sorted StaticIDs.